The diff tool's report formatter still takes its placement-line limit from the bake code's header, and it calls the landblock naming helper as though that helper lived in the diff namespace. Placement-line parsing and landblock file handling now live in their own library, shared by the bake, the diff and the fuzzers. The report should draw those pieces from that library, so the diff no longer depends on bake internals for file formats. The report's text must stay exactly the same.

The report formatter includes the bake's placement-line header. It takes the cut-length note for over-long lines from bake::kMaxPlacementLineLength. It names landblocks through an unqualified landblock_name in four places: the id ranges in append_ids, the "LB " header in append_difference, and the side line in append_file_problem. Now that placement lines and landblock files sit in the landblock_files library, the bake header is the wrong place to depend on. The unqualified call probably resolves today only through something the diff namespace pulls in, and that will go away as the related diff sources move over.

I'll include landblock_files/placement_line.h for the length constant and landblock_files/landblock_file.h for landblock_name. Each use gets an explicit landblock_files:: qualifier. A namespace-wide using-directive is the other option, but it would hide where names come from in a file that already mixes several libraries. Qualifying the four landblock_name calls makes the side line in append_file_problem long, so I'll break it into one append per line. The output doesn't change: the same strings go out in the same order.

Whatever else in the diff module still reaches into the bake headers needs a look. The bake-diff tests are moving to landblock_files::split_lines, platform::join_path and the landblock_files constant, so they will compile against the same names. The existing test that checks a truncated line's text size against kMaxPlacementLineLength + 1 already covers the limit. A report test should make sure the "[cut: longer than N bytes]" note and the landblock names read exactly as before.